Report attribute names such as "AllowHTMLTags", "RTLReading", "Visible" and "Condition" are typed as bare string literals throughout the rendering, designer and scripting code. A misspelling compiles fine and silently reads the default value. The attribute names should be defined once and shared by every reader, so that typos are caught and renames stay consistent.

At the moment `holdsHtml` asks `object->PropBool(u"AllowHTMLTags")` and `textStyleOf` reads `PropBool(u"RTLReading")`. If either spelling drifts from the one the loader and other callers use, nothing fails. The property simply reads as false, and HTML or right-to-left text stops working with no warning. Bare literals of this kind are repeated in the page renderer, the object tree, the object painter and the script runner, so I want one header of named attribute constants, `report/AttributeNames.h`, which every site includes and refers to as `report::attr::...`.

I'm choosing namespaced constants over an enum because `Prop` and `PropBool` take a string view, so the constants can be passed straight through. Where a `QString` is really needed, as for `PropertyInfo::attribute`, a `.toString()` works. The behaviour has to stay identical. In this file `holdsHtml` still falls back to the RichText kind check, and the default arguments are left alone. Tests should check that objects with AllowHTMLTags or RTLReading set still produce `html` and `rightToLeft` in the resulting style.